In the event list, typing a bar into the bar field and pressing Return moves to that bar but then closes the field. A Backspace pressed next no longer goes to the field. It goes to the window's Clear, so with every event selected it deletes them. After Return, the field should stay open on the bar it went to, with its text selected. Digits typed next should replace that text, and a Backspace should empty it without touching the song. The real-program test for the bar field should prove this.

The test sends Control-A right after the program starts, before the event list is opened from the Window menu. It never checks that anything was selected, so the "Backspaces never edit the song" claim may be empty. I am moving Control-A to after the list has shown at least five cells. I then wait with DumpUntil until the dump's "selection" line gives an end past its start, and fail with "Control-A chose nothing" otherwise. A stray Backspace reaching the window then has something real to clear.

The behaviour itself lives in the list code. GoToTypedBar checks whether a Return or Tab commit cleared the new kValueFieldReturnBit and kValueFieldTabBit. If so, it sets an afterProc that reopens the field on the bar with its text selected. A later commit of an empty field, or of the same bar, goes nowhere. A click elsewhere, a menu item or a refused key closes it, and so does the window going to the back. The open-document queue also has to close a kept field first, or queued opens would wait on it forever. A unit test in the follow suite covers the empty commit and the window going to the back. This test covers the real key path.

In the integration test, after "12" and Return, expectAtBar(12) still holds. I then send three BackSpaces. The text is selected, so the first should empty it and the rest hit an empty field. I use more than one to make sure none of them reaches the window. After that comes the existing click on the field, then End and the Backspaces that edit the typed number. At the end the song must still hold its events. The header comment needs rewording to match: the list is opened first and then selected, the field stays open after Return, and the Backspaces after it empty the field.